The link pieces that serve both USB and wireless (frame, transport interface, link facade, log, thread and window-sink helpers) sit under the HidDevice folder. So the wireless code and the fuzzers pull "HidDevice" headers for things that have nothing to do with HID. Move those pieces to a link-specific home and drop the old C prefix from the link types, the facade included (now `LinkFacade`). Behaviour must stay exactly as it is.

Today `CLinkFacade`, `Frame`, `ILinkTransport` and their helpers are included from common/HidDevice. Yet the TCP server manager, `CWirelessWorkThread` and both fuzz rigs depend on them only for the transport-neutral link pieces. I am moving those headers to common/Link and renaming the link types: `CLinkFacade` becomes `LinkFacade`, `CUsbLinkTransport` becomes `UsbLinkTransport`, and the file-local `CEngineReplyPath` becomes `EngineReplyPath`. Classes that really belong to HID or networking, such as `CDeviceManager`, `CProtocol` and `CWirelessWorkThread`, keep their names. The bodies of `IsUp`, `SendAndReceive`, `SendNotReceive`, `UnscramblePayload` and `OnUnsolicitedFrame` do not change, apart from the type names they use.

One catch is `CDeviceManager`. It has an accessor called `LinkFacade()`, and once the type is named `LinkFacade`, that member would hide the type inside the class. So I am renaming the accessor to `Facade()`, and writing `::LinkFacade` in the setter and getter signatures so the type is named from the global scope. Every caller of the old accessor has to move to `Facade()`. That probably includes the UI, and I still need to find those call sites. The build lists and any other includes of the old paths also need a look, since I am not keeping forwarding headers at the old location. The check is mostly that everything builds, the fuzz targets included, and that the existing tests still pass. That shows USB unsolicited frames still reach the facade as `LinkKind::Usb`.